Today only a long run of combining marks on one letter is capped before it reaches Pango. Other endless invisible runs still get shaped in full on every frame, and a megabyte of them makes drawing and measuring crawl. These include marks with control characters between them, long runs of zero-width spaces, word joiners, direction marks or tag characters, and emoji chained by zero-width joiners. Anything that shows nothing should be left out past the limit, so such text stays cheap to lay out.

Right now ClusterLimit classifies characters through `bmpMarks()`, a one-time bit table built from `LineBreaker::extendsPrevious` for 0x300 to 0xFFFF, and through `isAstralMark` above the BMP. That means only marks count toward its run. The Pango metrics hide C0/DEL/C1 controls with their own `isHiddenControl`, but only after `limit.keeps(c)` has already seen the character. So a control placed between marks probably looks to the limit like something visible and restarts its count. Zero-width spaces, U+2060, U+202E and tags are not marks at all, so they pass through uncapped.

I'll widen the question from "is a mark" to "shows nothing". That covers a hidden control, anything that `extendsPrevious`, and ICU's Default_Ignorable_Code_Point. One predicate feeds both the BMP table and the astral path. Because controls sit below 0x300, the table now has to be built from 0. I'll move `isHiddenControl` into ClusterLimit as a static, so the Pango file and the limit share one definition, with tab and newline still excluded. Special-casing these characters in the Pango loop would not work, since the limit itself must see them as invisible. I still need to check how `keeps` counts runs, to make sure the chain of a man emoji plus ZWJ (ZWJ is default-ignorable) really stays short.

Leaving more characters out of the lines has two knock-ons. The text view's mapping from lines back to UTF-16 offsets must search the kept text rather than the raw text, and the header comments need updating. A test should draw, measure and query offsets for each kind of run, twenty thousand long, and assert that fewer than 400 characters get shaped.